Test and source string literals spell non-ASCII text as raw UTF-8 hex escapes, so nobody can tell at a glance which characters a test uses. I want them written as the readable characters themselves, with exactly the same bytes, so tests stay easy to review and maintain.

In CargaDeRutas.CuentaLosMismosSustituidos the XML fixture builds the centro denominacion and the plantilla_horario codigo from escape sequences. The test only needs some characters in those attributes that have to be substituted, so that loading the whole document and loading by routes can be compared. As escapes, the reader has to decode bytes to know what is being exercised. Writing "€ 中" and "☃" directly says the same thing in a way that can be read. I am doing the same across the other tests and the report code: day names, "sesión", the minus sign, the en dash. That also removes the awkward split literals like "Alc\xC3\xBA" "dia", which exist only to stop a hex escape from swallowing the next letter.

The risk is the build. Literal characters only produce the same bytes if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. That setting still needs a check for every compiler we use, MSVC especially. Combining accents and invisible code points survive as literals but are easy to mangle in an editor, so those need care. The existing assertions keep their checks, though some of their expected literals are rewritten the same way, and should keep passing. That they pass is no proof that the bytes did not move, since those expected literals change too and this test only compares two loads of the same file.